Subscribing to several feeds at once, such as an OPML import, fetches and stores each feed in turn before it shows up. A slow or broken feed holds up the rest, and titles the OPML file gives are thrown away. A web page that announces feeds in its head cannot be subscribed through. The wanted outcome: the chosen feeds appear under their list straight away, carrying the titles given, and the refresh pass fetches them later. A page's announced feeds are offered, and the checked ones are subscribed.

Today `SubscribeFeeds` loops over the feeds, drops duplicates with a set and calls `ShowChannel` on each one. Every subscription therefore waits for a full fetch, parse and `StoreChannel`. I want the store to write bare channel rows up front instead. I am adding `AddChannelRows`, which takes a vector of `CNewChannel` (a feed and a title, which may be empty). It writes a row for each feed the list does not hold yet and reports, through `added`, the indexes of the feeds that got a row. The caller can then add tree nodes for exactly those feeds and report the count through its `done` callback. I keep all the inserts in one transaction and begin it again while other writers hold the list locked, as the other writers here do. If a failure interrupts, or the lock outlasts every retry, I roll back, clear `added` and return false, so nothing counts as partly written. Feeds that already exist and empty feed strings are skipped rather than treated as errors. Titles still need the unsafe-character cleanup.

For the page case, I need to know whether a fetched document was a feed at all. I am recording `m_feedDocument`, set when the parser meets an RSS, RDF or Atom document element, and exposing it as `IsFeedDocument`. The caller can probably then fall back to the links the page announces. The end-to-end test should check that a page's announced RSS and Atom feeds are offered, and that only the checked ones land in the list.